The dashboard page handlers (workers, queues, overview, health, in-progress jobs) are all member functions of ControlPlane and reach into its private state. That makes the class grow with every page and couples each handler to its internals. The wanted outcome is for handlers to stand alone and use only ControlPlane's public interface.

Today workers() is a const member of ControlPlane. It calls serve_page with *this and a lambda that reads ctx_->table_config to list processes newest first, then builds rows from worker_row using db::now_utc() and ctx_->settings.process_alive_threshold. Sibling handlers follow the same pattern: queues reads cached_filter_options and ctx_, and in_progress_jobs reads page_size_. Each new page therefore needs a declaration in ControlPlane and private access. I want each handler to be a free function that takes a const ControlPlane& and goes through public accessors: ctx(), page_size(), cached_filter_options().

I am not using friend declarations, because that keeps the coupling and only hides it. The free functions will be declared in a new shared handlers header, and every handler file includes it. The body of workers stays the same apart from swapping ctx_ for plane.ctx() and *this for plane. I also need to check that ctx() returns the same context object, so behaviour is unchanged. The router probably binds these handlers as members today and will need updating. A test should confirm that GET /workers still renders workers.html with the same rows and active_page "workers".